When a write's log save or its applied updates fail because the database is busy, the service answers as if the write itself had been refused, adding the error to the response. Only server or link failures pass through today. A busy database should also pass as the failure it is, just as a read's would, and never look like a refusal.

Today AfterApplyUpdates and ApplyUpdatesInTransaction catch std::exception, rethrow only when db::is_server_failure(e) holds, and turn everything else into AResponse->AddError. The comment in ApplyUpdatesInTransaction speaks only of server or link failures. So a busy database probably reaches the client as a refused write, when it is really a transient failure that the same read would report as such. The decision about what counts as a refusal belongs in one place, the shared ThrowUnlessRefusal in framework/response/verdict.h. The other services, the Solicitacao Append path and Upload, move to the same helper. Adding a separate busy check at each site would scatter one rule across every write path. Both catch sites here call the helper. Both still roll back or keep the log error for genuine refusals, and the comment now names the busy case. I also sort the includes.

Tests should check a few outcomes. A busy-database exception from Save or from the update path must propagate and not become a response error. Server failures must still propagate. An ordinary refusal must still appear via AddError, and ApplyUpdatesInTransaction must have rolled back its own transaction first.